The captions test pins every window's text, and it hard-codes the version number twice: "v.1.8" for the main window's Label4 and "v 1.8" for the splash screen's Label6. The next release will change the version, and those literals will break for no real reason. The test should take the version from the same place the program does. Its main-menu captions also repeat what the main window's own golden table already pins together with their shortcuts. The goal is one source for each fact, so that a version bump or a menu edit means changing one table, not several.

Today the kCaptions table in this test lists main-window menu captions from MnuFile through MnuAbo, labels for every window, and two version strings spelled out as "v.1.8" and "v 1.8". The project has a version header, which I include here, and I expect it defines RODWICK_VERSION as a string literal. Since the rest of the program can use that macro, the test can too. Adjacent string literals in C++ concatenate, so "v." RODWICK_VERSION and "v " RODWICK_VERSION keep the exact prefix and spacing each form shows today. The point of the test is to check the text character for character, so I want to keep the prefixes rather than only check that the version appears somewhere. One edge case needs a look: the macro must expand to a plain literal like "1.8", with no leading "v" and no quoting that would break the concatenation.

The menu rows are a duplicate. The main window's golden table checks the menus together with their shortcuts, so keeping them here means every menu change has to be made twice. I replace them with a one-line comment that points to where they are checked, so nobody adds them back thinking they were forgotten. Some entries have odd trailing spaces and an unclear object name, "crap", for Help. Those were facts this table checked, so before dropping them I need to confirm the golden table checks them with the same whitespace.

Other tests repeat caption checks in the same way and should defer to this table. The startup test loops over the splash labels, including "v 1.8", and that loop can go because this table now covers them through the macro. The finding test checks both dialogs' titles and captions. It can keep its layout checks for fixed size, centring, default button and unclipped text, and measure the width of each control's actual text instead of an expected string.

This test should then pin the main and splash version labels to the built version with their exact "v." and "v " prefixes, while keeping every non-menu caption as it is. If the version changes later, only the header changes and nothing here needs editing.